The parser treats every record whose status marks it a ghost as a deleted row and skips it without a word. A live row whose status byte is damaged into a ghost therefore vanishes, and the parse report shows nothing. The page header records how many ghosts the page holds. A ghost beyond that count should be reported as a record that cannot be read, and the table should be marked incomplete. Genuine deleted rows must still parse cleanly, in the generated samples and in the real database files, so that no false damage is reported.

Right now the catalog damage tests create ghosts through MakeGhost. It rewrites the record's status bits with `(status & ~0x0E) | 6 << 1` to make a ghost data record and then reseals the page. It never touches the page header. Once the data page parser compares each ghost against the header's ghost count at offset 58, every ghost that MakeGhost makes exceeds that count and gets reported as damage. The cases built on it would then assert the wrong thing. So MakeGhost has to do what SQL Server does when it deletes a row. It should read the page's current nGhostCount, now decoded into PageHeader, write that value plus one back with PutU16 at page::kGhostCount, and only then reseal, so the checksum or torn bits cover the new count.

I trust the header count rather than the PFS page's ghost bit. SQL Server updates the header in the same write that makes or removes a ghost. The PFS byte lives on a different page and may lag behind. A header count of zero with a ghost on the page is therefore a strong sign that the status byte was damaged, not that a row was deleted.

For the damage side I want a helper that turns a primary record into a ghost purely through its status byte, from 0x30 to 0x3C. The 0x0C adds the ghost data type, and the header is left alone. I pick 0x30 records, primary with a null bitmap and variable columns, so the rest of the record still parses and only the ghost count gives it away. The helper takes the table's pages from sound.dataPages. It either uses the first one, or, when besideAGhost is set, the first page whose header already counts a ghost. That second mode matters because a single extra ghost on a page with a nonzero count must still be caught. To locate the slot offsets I copy the page into a buffer and run RepairTornPage, since the slot array sits at the page's end and torn bits may have overwritten those bytes. If no suitable page or record exists, the helper calls ADD_FAILURE and returns nothing, so the case cannot pass vacuously.

One edge case shapes the expectations. The parser counts ghosts in slot order, so when the damaged record sits beside a genuine ghost, the one flagged as unreadable may be whichever comes later. For that case, and for the 2008 sample where I cannot be sure of the slot, I match only the "holds a record that cannot be read (slot" prefix. For Northwind's Orders from 2000 the first 0x30 record is slot 0, so I can pin "(slot 0)". The reseal flag differs per case, with the 2008 file resealed, and all of them expect kTablesIncomplete.

The opposite direction needs a test too, otherwise a parser that flags every ghost would pass. I check the two samples and three real fixtures (lileds 2005, Northwind from 2000 on 2008 R2, MvcMusicStore 2012). For each file I first count data pages, meaning pages that name themselves and have the data page type, whose nGhostCount is nonzero, and I expect at least one. This proves the file actually exercises counted ghosts. Then a full parse must succeed and leave the report's table list empty. The test needs REQUIRE_REAL_FIXTURES.

This only holds if the sample writer counts ghosts in the headers it produces, and sets the PFS ghost bit, when it writes deleted rows. Otherwise the samples would fail the clean-parse test. That work belongs alongside this, in the page image and file writer, and the shape profile test should compare header counts against the ghosts found on each page.